The reference gap finder refuses any map line that would be cut into more than kMaxPiecesPerLine pieces and throws std::length_error, whatever the proximity. That stops the whole run on lines real maps contain: long ferries and borders, or a meridian from pole to pole at a few metres' proximity. A line with a NaN or infinite coordinate is refused the same way. The reference should agree with the main finder: such long lines still cover the points near them. Only tiny proximities should still be refused. Lines with non-finite or absurd coordinates should simply cover nothing.

Today AddPoint takes the larger of the cell term and the length term as the piece count. If that is not at most kMaxPiecesPerLine, which also catches NaN, it throws. Otherwise it cuts the line into n + 1 pieces at the linear division points and files each piece in the grid. lastPoint is only advanced at the end, so after a throw it still holds prev. The refusal was there to protect memory and running time. But it also rejects real roads and borders once the proximity is small next to their length, and the finder this reference checks against no longer refuses them. So the two disagree.

Filing every piece of a huge line is the obvious fix, and it is exactly what cannot work: 2^52 pieces will not fit in memory. This class is a reference, so clarity matters more than speed. I'll keep lines over the limit in a separate unstored list, holding prev, cur and n. IsCovered then rederives each of their pieces for every point. To keep the grid's semantics, a piece filed under the cell of its first end counts only when that cell is among the point's candidates. I apply the same cell test to the rederived pieces before measuring SegmentDistance against proximity. It is slow, but it is obviously the same rule the grid applies, which is what an equivalence test needs.

The division-point code moves out into a static PieceOf(prev, cur, n, j), so AddPoint and IsCovered share one definition, with n <= 0 meaning a single piece. Counts go up to 2^52, so the index becomes std::int64_t rather than long, which may be 32 bits. Up to 2^52, n + 1 and n + 1 - i stay exact as doubles. The header gains the UnstoredLine struct and vector, the new constants and the PieceOf declaration. The comment on Pieces() should now say that oversized lines are left out of it.

There are several edge cases. I check for non-finite coordinates first and return: such a line is no distance from anything. lastPoint still advances to cur, so the next line starts from the right vertex. Refusal survives only for a positive proximity below kLeastProximityMetres, where pieces would approach the micrometre scale. In that case I restore lastPoint to prev before throwing, so the state after a throw matches today's. A proximity of zero gives no length term, so it is not refused. Lines over kMostPiecesPerLine, or with any coordinate magnitude above kLargestCoordinate, are dropped silently. The shared helpers describe the same bounds for the main finder: counts to 2^52 and coordinates to half kLargestCutCoordinate. I want the reference to drop exactly the same lines.

Ordinary lines take the same path as before: a loop over j from 0 to n calling FilePiece. Their behaviour should not change. The shared DivisionPoint and PieceOf helpers are becoming templates over the index type, so the main finder can use int64 for these lines too. My copy should compute the same points.

Tests should pin down three things through the equivalence harness. First, long straight two-vertex lines: one under the limit, like 100 km at a metre; and ones over it, like 3,300 km at half a metre and pole to pole at 4.7 m. Points near these lines should be walked to within a thousandth of the proximity on either side. Second, a line near the south pole mixed into random maps. Third, proximities around a thousand metres. It is probably also worth checking that a sub-minimum proximity still throws and that a NaN vertex covers nothing.